The proxy dictionary we build from the Linux desktop and environment proxy settings uses its own key names, such as "http-enable", "https-proxy", "autoconfig-url" and "exceptions". Code that reads that dictionary with the standard CFNetwork proxy keys probably finds none of them. The socket download path therefore goes direct even when a proxy is configured, while the URL session path uses the proxy. The dictionary should use the standard key names so that every consumer reads the same settings, and both download stacks honour the user's proxy.

These tests pin down how each desktop proxy mode becomes a flat settings dictionary, serialised one key per line. Today "none", an unknown mode such as "socks-only", and a manual mode without a usable host and port all produce the three disabled flags. "manual" adds a host and port for each scheme that has both. "auto" turns on auto-config and adds the script URL when one is given. Every mode except "none" and the unknown one adds the exceptions list. The key names are the problem: "http-enable", "http-proxy", "http-port", "https-enable", "autoconfig-enable", "autoconfig-url" and "exceptions" are names we made up.

The diagnostics code describes proxies from a dictionary keyed by kCFNetworkProxiesHTTPEnable and its siblings. In the install-mode sandbox test, the nsurlsession request reaches the proxy but the sockets request to quillnote.azureedge.net is refused by the host directly. The likely cause is that the socket stack looks the settings up by the CFNetwork constants and finds nothing. So the dictionary should carry those real names: HTTPEnable, HTTPProxy, HTTPPort, HTTPSEnable, HTTPSProxy, HTTPSPort, ProxyAutoConfigEnable, ProxyAutoConfigURLString and ExceptionsList.

I could instead translate the names at each point where the dictionary is read. That leaves two vocabularies for one structure, and every new reader would need to know about the translation. Renaming at the source is the smaller and sturdier fix, and it makes the "keys" line in the diagnostics report match what Apple's own API would show. I am not changing behaviour, so the rules stay as they are. Port 0 and out-of-range ports such as 70000 are still dropped, a port without a host is still dropped, "none" still ignores any filled-in host and script, and "auto" without a script still omits the URL key. The expected strings keep their exact order and only the names change.

Other things must follow. The system-settings tests, which combine gsettings with HTTP_PROXY/HTTPS_PROXY variables, need the same renaming, including the environment-only cases. The diagnostics tests that print "keys …" need the new names. The install-mode test must now expect the sockets path to fail at the proxy tunnel rather than at the refused host. It should also expect a CONNECT in the tinyproxy log for each stack to each host, including quillnote.azureedge.net. Any other code that writes or reads the old names still needs a look.

In this file, each mode case should assert the full serialised output with the new names. That includes the kNothing baseline, so that a stray old key, or a missing ExceptionsList or ProxyAutoConfigURLString, fails loudly. The end-to-end sandbox test is what proves the real goal: both stacks now go through the proxy.